The synthesizer can only render a WAV into a named file it creates itself, so a command-line tool cannot send the audio to standard output or any other stream it already has open. A long render also gives no sign of how far along it is. I want to be able to render into an already-open descriptor that is left open afterwards. The bytes should be the same as a file render with the same seed. I also want an optional way to be told, about once per mebibyte, how many bytes have been written and how large the whole file will be.

Today `trtofile` takes a path. It computes the sample count with `trsize`, builds the header with `wavHeader`, and opens a `ReplacingFileWriter` on the path. It seeds the random generator from the clock, then writes tone and noise segments symbol by symbol before calling `commit`. Nothing else can receive the output, and the loop reports nothing. The command-line tool is moving to raw descriptors (it now reads input with `::read` on `STDIN_FILENO`), so it needs a matching way to write to one.

My plan is to make the body a template, `writeWav`, over a target type. `ReplacingFileWriter` is constructed from either a path or a descriptor; that writer side probably still needs a look so it accepts an int and neither creates nor closes anything. `trtofile` then just forwards the path. A new `txtodescriptor` calls `prepare` and then `writeWav(descriptor, txtotr(text))`. I prefer the template to duplicating the loop, because the two outputs have to stay byte-identical. Since the header is written first, a failure on a descriptor may leave a partial file behind; I will say so in the header comment.

For progress I keep an optional `std::function` that takes the bytes written and the file's total bytes, plus a public `progressStepBytes` of 1024 * 1024. The total is known up front: header size plus sample count. I count written bytes per segment, and check only after each symbol, firing when `writtenBytes >= nextReport` and then moving `nextReport` to `writtenBytes + progressStepBytes`. So the gap between reports is at least one step and at most one symbol's worth more. Near the end, the final mebibyte may go unreported. With no callback set, the check costs only a test of the empty callback.

The test renders 150 zeros at speed 40 to a file, which should be about 4 MiB. It asserts that there are either floor(size / step) reports or one fewer, that each report carries the full file size, and that each gap is at least the step and less than the step plus 50000. It then opens a file that already holds "xy" with `O_APPEND`, reseeds, clears the callback, and renders into that descriptor. Writing "z" afterwards must still succeed, which proves the descriptor stayed open. The final contents must be "xy", then the identical WAV, then "z". The folder must hold only two entries, so no temporary file is left, and the report count must not change.